Under GB 50007-2011, stepped column footings get step widths from the punching check alone, and that check always assumes the full 45° pyramid fits inside the base. On a narrow base, where the step side plus two effective depths runs past the base side, the code (8.2.8) ends the section at the base side, and that is not honoured. Shear at a step face (8.2.9) is not checked at all. Step widths should meet both checks for that edition, so the stepped outline matches the code. Results under the older edition must stay unchanged.

Today sizeSteps builds a quadratic for each direction of a step and takes PunchingRoot of it. That is the width at which the trapezoidal load area outside the 45° section balances the resistance. Then ym and the proportional line push the width up where needed. The trapezoid assumes the section's far side (the step side across the direction, kk·x + cc, plus 2·h0s) lies within the base side. When it does not, GB 50007-2011 8.2.8 ends the section at the base side, and the trapezoid is the wrong figure. The step face is also never checked for shear, which the code asks for where the pyramid runs out of the base.

For punching I keep the trapezoid root and only correct it where the section overruns. If kk·x + cc + 2·h0s ≤ L, x stays as it is. Otherwise I use the base-side rule: load pjc(B/2 − x/2 − h0s)·L against resistance h0s·(c0 + kx + L)/2. With t already being resistance·h0s/pjc, this is linear in x, giving x = (BL − 2h0s·L − t(c0 + L)) / (L + t·k). I go through CheckedDiv so a zero L + t·k raises a named error ("第N阶受冲切尺寸") instead of producing infinity. I could re-derive the full clipped polygon, but the piecewise form is simpler and errs on the safe side. The trapezoid without clipped corners overstates the load inside the base.

The linear root can fall below the width xL = (L − 2h0s − cc)/k at which the side first reaches L. In that case the exact section at xL already passes: load falls and resistance grows with x, so I floor at xL. If k is not positive, xL is meaningless (no growth with x, or a division by zero), so I return the linear value. I apply the same helper in both directions by swapping B and L, Bx and By.

Shear goes after the punching and moment adjustments, so it can only raise a width. Whether it applies in a direction is left to ShearApplies. ShearStepWidth is given h0p, the current width, and a b0 that is linear in the width. For step 1, b0 is the base side (By for the x direction) with zero slope. For higher steps I take the step's own width from the line, cy + kxy·x. That is narrower than the step below, which keeps it on the safe side. When shear raises one side, the other follows the line (line.kxy·xs + line.cy, or kyx/cx), as the moment adjustment does.

Everything sits behind code.footingChecks, so the older edition keeps its path. The column punching depth and the per-step check table must use the same base-side section. Otherwise the sheet would report ratios that disagree with the widths sizeSteps picks. I want to confirm both route through PunchingDepthAt with the flag. The shear helpers also need to exist with the signature I call.

Tests should cover five cases. First, a square footing where the section stays inside the base, which must give the same widths with the flag on and off. Second, a narrow base where the step side overruns L, with the width equal to the linear formula. Third, a case where the linear value is below xL and the result is exactly xL. Fourth, kk ≤ 0 returning the linear value. Fifth, a shear-governed step where the width grows and the other side follows the line. One more case should confirm that the older edition's output is unchanged.